The updater's end-to-end tests write the main release manifest, latest.json, by hand inside the test fixture. As a result, nothing checks that the release tool we actually use to publish a version produces a manifest the updater client accepts. The tool could drift from the client's expectations without any test failing. I want the real-server test suite to publish the new version the same way a release does, using the tools/updater/publicar script, and then check that the client reads its version, notes, date and package URL correctly.

Right now the UpdaterReal fixture builds every manifest with a local lambda called manifesto. That lambda stitches the JSON together from a version, a URL and the contents of a .minisig file. latest.json is made this way with version 0.141.0 and the pacote-novo package. ProcuraSoOfereceVersaoMaior then expects fixed notes, "Novidades\ndesta versão", and a fixed pub_date of "2026-12-01T10:00:00Z". Those values can only come from the hand-written template. So the test tells us the client parses the fixture's JSON, not JSON made by the release tooling.

What I want is for the fixture to run the publishing script itself on pacote-novo. I'll give it the version 0.141.0, the download URL, the signing key kChave, a notes string and the output directory www_. The script probably signs the package and writes latest.json into that directory. That takes the place of both the manual minisign call for pacote-novo and the manifesto call for latest.json. The other manifests, such as igual.json, menor.json and pre.json, still read pacote-novo.minisig through manifesto. So the script has to leave a .minisig beside the package in www_. I still need to confirm that it does.

There's an ordering problem. The script needs the package's public HTTPS URL, and that comes from servidor_->https. Today the ServidorAtualizacao is created after the signing, so I'll move its construction, together with the extra nginx locations, to before the packages are signed. The server only serves www_, so files written later still get served. I'd keep the order of everything else the same. The pacote-legado copy is derived from pacote-novo afterwards, so it needs the package file to be written first, and it still is.

I'll call the script through teste::sh with the path built from kFonte. Stdin comes from /dev/null so nothing waits for a password, and stdout goes to /dev/null to keep the test output clean. The notes argument is "Correções e novidades", quoted in single quotes so the shell passes it as one argument, accents included. That also checks that non-ASCII text survives the tool and comes back through the JSON parser.

The script will stamp the current time, so I can't compare pub_date to a fixed value any more. Instead I'll assert that pub_date is present, that it has exactly 20 characters, the length of a UTC RFC 3339 timestamp with seconds and a trailing Z, and that its last character is 'Z'. The failure message prints the value so a mismatch is easy to read. The notes assertion becomes the exact string I pass in. The version, current_version and package URL assertions stay as they are. The URL check matters most, because it shows the script wrote the URL it was given unchanged.

The script also has to sign in a way the client's minisign verification accepts, including the trusted comment. The existing check that succeeds is now the one that exercises this. The negative cases, such as the altered package and the legacy signature, keep their own separately signed files. This assumes the minisign and shell tools the tests already need are present when the script runs.